Several lines in this file run past the project's column limit and are wrapped in a way the formatter would not produce. The file should match the project's clang-format style so a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

Two spots in this file are out of line with the formatter. In lowered, the std::transform call with its tolower lambda sits on one over-long line. In folderSiteAnswer, the location header built from path, a slash and the query part is split after the plus sign, with the continuation aligned under an inner argument. The other files in this sweep get the same kind of reflow, so this looks like a project-wide pass to bring every file in line with the current clang-format settings, and editing by hand would drift again.

I will run the formatter rather than pick line breaks myself. That puts the lambda on its own continuation line and moves the whole location expression to a second line after http::field::location. Only whitespace and line breaks change, so the redirect target with any query string and the lowercasing stay exactly as they are. No new test is needed. The existing tests and a clean formatter check on this file are what should confirm it.